The write/read timing benchmark for the Morvantide 100 window no longer fits the window's API. The window now keeps its configuration in a document model, reached through document() and configuration(), instead of handing out a mutable CMorvantide100. The benchmark still fills that old object directly, asks the window to redraw every cell, and passes the window's device object to the bare write. It should fill the window through the document, the way the app does, and still compare a window write with a bare write of exactly the same configuration, so the figures stay comparable.

Today fillWindow takes window.config() as a CMorvantide100 reference. It sets 1152 random key codes with SetKeyCode and every macro slot with SetMacro from a raw byte array, then calls window.redrawAllCells(). The bare write is handed window.config() too. The window now owns a ConfigDocument built on Mv100Config. That config has setKeyCode, setMacro taking an Mv100Config::Macro, keyCode and macro, and the other benchmarks and tests are moving to the same pattern. So the benchmark has to go through the document.

Filling cell by cell through assignKey would create one undo step per cell and redraw on each change. Another fill helper builds a local Mv100Config and hands it over once with document().reset(config). That replaces the configuration, and the window's configReplaced connection calls redrawAllCells. I'll do the same, so the explicit redraw call goes away. The random sequence stays on mt19937 seeded with 42, and the values are drawn in the same order, so the data is unchanged. The macro array becomes Mv100Config::Macro, and setMacro takes the slot as an int without the unsigned char cast.

The bare write still needs a CMorvantide100, because bareWrite drives the device object's exchanges directly. I'll add a small helper, modelOf, that builds a device model from window.configuration(): it calls SetMemory with MemoryImage::build(...), then BuildKeytable and BuildMacros. I'm assuming those two rebuild the key table and macros from memory. I should check that, and also that MemoryImage::build gives the same image the window's own WriteMv100 sends. Otherwise the bare and window writes would be timing different payloads. main builds this model once, after fillWindow, and both the check run and the measured run use it. Nothing changes the configuration in between, except that the window read in the checks comes before the measured write runs.

What should still hold: each kind of run does a complete transfer of WRITE_EXCHANGES or READ_EXCHANGES, and the result stays MV100::RESULT_SUCCESS. A useful extra check would be that the model's key codes and macros match window.configuration() after modelOf.